The area, circumradius and inradius reported for very small triangles are wrong. The measures come out as zero or garbage well before the sides reach the smallest size the solvers are meant to accept, around 2^-500 radians. The cause is that intermediate products in the measures underflow out of full-precision doubles. On a triangle that small the sphere is effectively a plane, so the measures should match plane geometry to full precision. For example, a 3-4-5 triangle should give area 6, circumradius 2.5 and inradius 1 in units of the side. This should hold across the whole range of sides the solvers take.

Today `measure` builds the spherical excess from l'Huilier by multiplying four tangents in one nested product: `tangent(1)`, `tangent(2)`, `tangent(3)` and the cotangent `halves[0].c / halves[0].s`. On a small triangle each of these is about the size of a side, so the product is about the fourth power of the side. At sides of 2^-500 radians that is around 2^-2000, far below the smallest double, and it flushes to zero before the root is taken.

The circumradius has a similar problem. `halfSides` is twice the product of three half-side sines, which is about the cube of the side, so it underflows at that size too. It is then divided by `sinS * tanInradius`, which is about the square. The inradius expression `sine(1)/sinS * (sine(2)*sine(3))` only reaches the square, so it survives, but I want every expression handled the same way.

My fix is to keep every partial product near 1, near the size of the triangle, or near its square, and never beyond that. For the excess, I take the root of two pairs separately, `sqrt(tangent(1)*tangent(2)) * sqrt(tangent(3)*halfPerimeter)`. Each pair is of order x², and 2^-1000 is still a normal double.

For the radii, I write everything through ratios to sin s. With t_k equal to sine(k)/sinS, each t_k stays near 1. The root of t_a·t_b·t_c is near 1 as well, and the inradius becomes atan(sinS · root). The circumradius becomes atan2 of twice the product of three ratios sin(x/2)/sinS, times sinS, over root. Every ratio is near 1, so the numerator is of order x.

I considered rescaling with frexp/ldexp or working in logarithms, but both are heavier, and the identities rearrange cleanly. Each factor is still a sine, cosine or tangent of a half defect or half side, accurate to its last digits. The division by sinS is harmless because sinS is of the triangle's size, never zero, for any accepted triangle. The header comment needs updating to state the new forms and the 2^-500 bound.

This bound ties to the solvers' new floor on given elements. The other changed file rejects a given element under 2^-500 radians (1.7e-149 degrees). So the measures only need to stay representable down to there, not to the bottom of the subnormals.

The test should measure a 3-4-5 right triangle with sides of 3e-145, 4e-145 and 5e-145 degrees. With the side unit u, it should expect area 6u², circumradius 2.5u and inradius u, each to a relative 1e-14. The existing size sweep must keep passing.